The window bitset is named `HeldBytes`, and parameters of that type are named `held`. That only fits a reader recording which bytes a file holds. For a save, the same set means the bytes to be written. The name should fit both uses so that readers of the record-writing code are not misled.

Today `HeldBytes` is a `std::bitset<kWindowSize>`, and the comment beside it already admits two meanings: the bytes a record file holds, or for a save, the bytes to be written. `AppendSpan` takes a `const HeldBytes& held`. It scans down from `to` for the highest set bit, then writes runs of set bits as data records. In the save path, and in `WriteRecordBytes`, "held" is wrong, because nothing is held yet. I want a neutral name, `MarkedBytes`, with parameters called `marks`. Splitting it into two distinct types would push needless conversions through `RecordRewrite`, which passes the same set straight into `AppendSpan`.

This is a pure rename with no change in behaviour. The header comment for `AppendSpan` and the span description at the top need rewording to "marked". The same goes for the `RecordReader` constructor and its doc, the `RecordRewrite` state member, and its gap comment. `Covered` keeps its meaning, but its declared alias changes. No new test is needed. The existing reader and writer tests should still compile and pass unchanged, and any remaining uses of `HeldBytes` probably still need a search.